On a screen scaled above 100 %, for example 150 %, the plotting pointer over the preview stays at its unscaled pixel size. It looks much smaller than the rest of the scaled window and is hard to aim with. The pointer should scale with the window. Its hot spot must stay on the aimed pixel, and clicks must still plot in preview pixels.

Right now `image()` paints a fixed `kSize`-square image and `cursor()` wraps it in a `QCursor` with the hot spot at `kHotSpot`, whatever the screen's scale. The platform shows that pixmap pixel for pixel, so on a scaled screen the crosshair shrinks relative to everything else. I plan to give both functions a device pixel ratio. The image is then allocated at `qRound(kSize * ratio)` and the painter is scaled by the ratio, so the same drawing code fills the larger canvas. At a ratio of exactly 1.0 I keep the old path unchanged. Both callers in frmMain, `wireDigitizing` and `tmrWait_Timer`, pass `picPreview->devicePixelRatioF()`.

The awkward part is the hot spot. Setting the pixmap's device pixel ratio and trusting Qt seems the natural route, but X11 ignores that ratio: it shows the picture pixel for pixel and reads the hot spot in those pixels. Wayland scales the picture by its ratio and reads the hot spot in logical pixels. So on Wayland, which I detect by a platform name starting with "wayland", I set the ratio and keep `kHotSpot`. Everywhere else I leave the ratio alone and pass `qRound(kHotSpot * ratio)`. Fractional scales round both size and hot spot, so the pixel under the hot spot must still be the crosshair's centre. The screen-scaling test at 150 % should check that the pointer is a bitmap cursor and pin its pixmap size, its hot spot, and a black pixel at that hot spot. A click should then still plot in preview pixels.